The duplicates treemap is far too slow when duplicates sit in a deeply nested tree. If every folder in a long chain holds a duplicate, building the map walks the whole chain again for each folder, so the cost grows with the square of the depth. Selecting in the duplicates tree or groups list has a similar problem: it builds each file's full path to find the matching map items. Building and selecting should cost in proportion to the duplicates and the folders above them, not the depth squared. Sums and selection results must stay the same.

Today the constructor of TDupFiles sorts the duplicate files by address so each folder's files form one run. For each run it walks from the parent folder up toward the root, collecting the chain. If the walk reaches the root, it adds the run's bytes to every folder in that chain. Each run pays the full distance to the root. With a chain of folders where each level holds one duplicate, that total is the sum of all depths, which is quadratic. Folders that turn out not to be below the root are also walked again for every run that sits under them.

I want each folder to be visited once on the way up. I will keep a list of entered folders in which every folder comes after its parent, plus a map of folders already known to lie outside the root. A helper, EnterWithAncestors, climbs from a folder and stops at the first folder that is already entered, already known to be outside, or the root itself. Then it goes back down the collected chain. If the climb ended inside the root's subtree, it enters each folder and appends it to the top-down list. Otherwise it marks each folder as outside, so later climbs stop there straight away.

The per-folder total is then set only for the folder's own files. A single backward pass over the top-down list adds each folder's total, except the root's, to its parent. Because children follow their parents in that list, every child's sum is complete before it is added. Adding each run's bytes directly to all its ancestors is exactly what made the old code quadratic, so I chose this bottom-up pass instead.

The edge cases need care. A run whose parent is the root itself stops at the root and counts as below. A folder first entered as an intermediate ancestor, with no files of its own yet, may later get its own run. Assigning its own bytes is fine then, because summing happens only after all runs are placed. A climb that runs past the top of the tree without meeting the root ends on a null folder and must count as outside. The root may have parents of its own, and the climb must stop at the root rather than pass it.

Selection is the other quadratic path. TDuplicatesPage currently collects FullPath strings from the tree and the groups list and hands them to the map. In a deep tree every path is as long as its depth. I will have the page collect TFileLeaf pointers instead and add a method on the layout that maps leaves to item indices. The selection class needs an entry-based variant of path selection. A file with no item must still make the selection count as non-empty, as an unplaced path does now, but without keeping a path for it. So Empty has to check a flag as well. The primary item is the first entry that has an item.

The test should build a chain of 100,000 folders, each holding a one-byte duplicate, plus a side branch holding a duplicate as large as all of them together. Building from the root and from a folder halfway down, every folder item should carry the bytes below it, and the side branch should appear only from the root. Selecting the chain's files should select every file item except the side one, with the right primary. A separate test should check that selecting files without items keeps a selection. The test fixture's PendingOf, which searches linearly, and its recursive FinishNode would not cope with that depth. They should become a map lookup and an iterative pass that finishes children before parents.